The integrity descriptor written back on media rewritten in place keeps whatever integrity type the mount found. Its counts and free space are refreshed, but it never says the volume is changing. A disc that loses power or is pulled before the last write-back still claims to be consistent, so a checker has no reason to look and the next mount trusts it. The descriptor should be marked open from the first change after mount and marked closed again once everything has been written back. An interrupted volume then identifies itself as needing a check.

Today UdfWriteLvid leaves immediately unless the drive has UDF_DRIVE_FIXED_PACKETS or UDF_DRIVE_PSEUDO_OVERWRITE. Otherwise it reads the descriptor in force and leaves it alone if that read returns STATUS_DISK_CORRUPT_ERROR. It then stamps the recording time, sets NextUniqueId, updates the counts and the free space and size tables, and writes the block through the packet cache. After a good write it calls UdfNoteIntegrityRecorded. The file's own header comment says the integrity type is never changed. That is the gap: a cut mid-session leaves a "close" descriptor whose counts and bitmaps may disagree with what is on the disc.

I want every ordinary write-back to mark the descriptor open, and a separate step to mark it closed. Rather than copy the body or give UdfWriteLvid an extra argument and touch every caller, I'll move the body into a file-local WriteDescriptor that takes the integrity type and sets the IntegrityType field alongside NextUniqueId. UdfWriteLvid keeps its signature and asks for open. A new UdfCloseLvid asks for close. Its only caller should be the write-back of everything, once the rest is on the disc. I'll add INTEGRITY_OPEN and INTEGRITY_CLOSE to the descriptor definitions rather than write bare 0 and 1.

The volume needs to remember which state it last recorded, so the VCB gains IntegrityOpen. This lets UdfCloseLvid do nothing when the volume never marked the descriptor open, which avoids a pointless rewrite on an idle mount. The flusher can also ask whether "open" is already on the disc before it writes entries in place. It opens, synchronises, then asks again, and only after that writes the allocation state. When the block is written, the flag is updated only after UdfWriteBlocks succeeds. A failed write must not make the flusher believe the disc says open when it does not.

The awkward cases are the ones where nothing gets written. On media that are not rewritten in place, and when the descriptor is not the one the mount found, I still set IntegrityOpen to the requested state. If I didn't, the flusher's "open it, then ask again" loop would never see the flag become true and would keep retrying a write that cannot happen. Since the drive-flag test is now needed outside this file too, I'll pull it out as UdfLvidRewritable instead of repeating the flag mask. I also need to check what IntegrityOpen starts as at mount. It is probably false, given that a mount finding an open descriptor takes the volume read-only, but that needs a look.

Other parts have to follow. The write-back worker must open the descriptor before the state changes and close it when it goes idle. The flusher must stage the open descriptor and the bitmap before in-place entries. The declarations in the shared header need the new routine and updated comments. The header comment of this file should describe the open and closed life cycle rather than say the type never changes.

Tests should pin down several things. After the first change on a fixed-packet volume, the on-disc IntegrityType is open. After a full write-back it is closed, with the counts matching. UdfCloseLvid writes nothing when the flag is clear. On non-rewritable media the flag follows the request with no I/O. A corrupt descriptor is left untouched while the flag still changes. A failing block write leaves both the disc and the flag as they were.